On Wayland, the app's custom mouse pointers (the arrow, hand and help pointers over the screens) do not appear. The pointer just vanishes over the window, so users cannot see where they are clicking. On other platforms the pointers look right. The pointers should show on Wayland as they do elsewhere: the same shapes, the same black outline on a white body with a wider edge, transparent elsewhere, still scaled with the screen at 1x, 1.6x and 2.25x, and with the hot spot at the same place.

Right now `monochrome` builds each pointer as a pair of QBitmaps, a bitmap and a mask, and hands both to the QCursor constructor that takes a bitmap and a mask. The mask is the shape drawn with a 3-wide round pen and a filled brush. The bitmap holds only the 1-wide outline. The result is a black outline on a white body. Qt's Wayland platform seems to draw only pixmap cursors as pointers. With a bitmap and mask pair it ends up with an empty buffer, so no pointer appears.

My fix is to draw the same two passes into one ARGB32 premultiplied QImage. I fill it transparent, draw the shape in white with the 3-wide pen and a white brush, then draw the outline in black with a 1-wide pen and no brush. Then I build the cursor from QPixmap::fromImage with the same scaled hot spot. Antialiasing stays off so every pixel is fully transparent, pure white or pure black, which matches the old two-colour look. I could have kept the bitmaps and turned them into a pixmap afterwards, but drawing straight into the image is simpler. It also keeps the painting and scaling code (scale, `qRound(32 * scale)`) exactly as it is. Include QImage and QPixmap in place of QBitmap.

The test in pointersScaleWithTheScreens reads `bitmap()` and `mask()`, not the picture the pointer is now drawn from. It has to check instead that the shape is Qt::BitmapCursor and that `pixmap()` has the scaled side. It should also check that every pixel is either transparent, white or black, that the hot spot is opaque, and that the corner is clear. The override-cursor size checks should move to `pixmap()` too.